The main window's controls are still placeholders. The link buttons are plain push buttons and the gradient boxes are plain frames. Styling is done by setting dynamic properties such as "cornerRadius" and "backgroundImages", which nothing reads, so the boxes get no rounded corners and no background artwork. The window, the main view and the right-hand options panel also use the default system palette, where they should have the app's dark slate look with white text. The main window should use the real link, gradient-box and table-view controls, draw its artwork and corners, and have the dark palette.

Today the styles code treats LinkButton as a QPushButton alias and GradientBox as a QFrame alias. setCornerRadius and setBackgroundImages only store values in dynamic properties ("cornerRadius", "backgroundImages"), which probably nothing reads. setLinkTitle sets the text, picks a font from ControlFonts, sets a pointing-hand cursor, and forces white ButtonText through the palette. No window or panel palette is set anywhere, so the dark design never appears.

The aliases are the root cause. Now that the controls header can include the real GradientBox, LinkButton and CustomTableView, I can call their own API: setBackgroundImages(start, middle, end), setBackgroundImage(name), and setTitle(title, size, bold, colour) on the link. setBackgroundImage goes straight to the box and no longer forwards three copies of the name, so single-image handling belongs to the control. The link gets Qt::white explicitly, because it sits on the dark options panel. The font, cursor and flat look are probably the control's job now, which is why the setFlat call on btnLinkScanVideo and the ControlFonts include can go. That still needs checking in LinkButton. For corners I considered keeping the property and teaching a widget to read it. A stylesheet scoped by object name is simpler, works on any QFrame, and leaves the box's children alone. I widen the parameter to QWidget so callers can pass GradientBox or other widgets. Only QFrames get the rule, so anything else is silently ignored. A box with an empty objectName would produce an unusable "QFrame#" selector, so I should check that every caller names its boxes. setStyleSheet also replaces any existing sheet on that widget.

I am adding applyWindowPalette, which sets slate Window/Base/Button colours, white text, greyed disabled text and autofill. I am also adding applyPanelPalette, a lighter Window colour. The interface calls them for makeWindow, the main view and rightViewOfMainWindow. The header gets the new declarations and the QWidget signature. The table becomes CustomTableView, whose setMenu replaces the hand-written context-menu connection.

A test should check three things. After setCornerRadius a QFrame carries the expected stylesheet and a plain QWidget's sheet stays unchanged. A window's palette has the chosen Window, Text and disabled colours with autoFillBackground on. setBackgroundImage reaches the GradientBox.